Taking many subviews out of a view one at a time is slow: each removal searches its parent's subview list and shifts everything after it, so clearing or thinning a large container of views (for example many map pins) costs time that grows with the square of their number. Removing a view should cost about the same no matter how many siblings it has. Nothing visible may change: subviews() must keep exactly the order that adds, inserts, removals, moves between parents, bring-to-front and send-to-back would give with a plain list, and every view must keep the right superview.

Today every removal path does a linear search. removeFromSuperview runs std::erase_if over the parent's subviews_, and moving a view into a new parent does std::erase on the old parent's list. Both scan for the pointer and then shift the rest of the vector down. Reordering a view inside the same parent goes through attachSubview, which also uses std::find. Each step is linear, so removing n siblings one by one is quadratic.

My plan is for each view to remember its own index in its parent's vector, in a slot_ field. Removal then resets that slot to null in constant time and counts it in emptySlots_. The nulls are cleared lazily: a liveSubviews() accessor erases all nulls in one pass when emptySlots_ is above zero, renumbers the slots and returns the vector. A long run of removals then costs one compaction at the next read. I prefer this to swap-and-pop because z-order matters, and to a side index map because slot_ is cheaper and keeps the vector the single source of order. Because the public subviews() is const and now compacts, subviews_ and emptySlots_ have to become mutable, and liveSubviews and renumberSubviews have to be const.

The rule that makes this correct is that nothing may see subviews_ with holes in it. Every reader in this file has to go through liveSubviews(): autoresizeSubviews, tint propagation (both in setTintColor and after attaching), propagateMoveToWindow, viewWithTag, updateConstraintsIfNeeded, layoutIfNeeded and hitTest, and subviews() in the header as well. Anything elsewhere that touches subviews_ directly, such as drawing code, still needs a look. The places that take copies keep taking copies, since callbacks may change the tree while they iterate.

Whatever changes positions must keep slot_ right. attachSubview compacts first, so a view being reordered in its own parent has an accurate slot_. I can then erase at that slot, adjust the index as before, clamp it, insert, and renumber from the smaller of the old and new positions. An insert from another parent renumbers from the insertion point. bringSubviewToFront renumbers from the position the view left, and sendSubviewToBack renumbers from zero. addSubview can pass the largest size_t and rely on the clamp, so it needs no live count. insertSubviewBelow with an unknown sibling gets the end index, which is the same result as before.

For edge cases, releaseSubview trusts slot_ only when the index is in range and the pointer there really is that view. Otherwise it falls back to a search, erases, and renumbers, so a stale slot cannot clear the wrong sibling. A view moving between parents is released from the old parent before it is inserted in the new one, so its slot_ is overwritten only after the old slot is cleared. The order of willRemoveSubview, willMoveToSuperview and the other callbacks must stay where it is.

The test should compare against a plain model. Use two parents and a pool of views, and apply thousands of seeded random removals, adds, index inserts (with positions counted in the list before the view leaves it), front and back moves, and moves between parents. Check subviews() against the model either after every step or only occasionally. The occasional check lets many holes pile up before a compaction. At the end, each view's superview must match the model.